Text typed with characters outside the single-byte code page (€, dashes, Polish letters, emoji) reaches the R72 as "?", yet the crew still sees the original text in the box, the history view and the history file. The crew needs to see what the unit actually received, and to be warned while composing which characters will not get through.

Today textMessage trims the text, cuts it to 255 characters and calls toLatin1 on it, then swaps SUB and ETX for blanks. Anything above 0xFF silently becomes "?". A surrogate pair probably becomes two, though I still need to check how toLatin1 handles that. Meanwhile TextMessaging keeps the typed text as pendingText, in the "Sending:" box text and in m_tag, so the history records something the R72 never got.

I want a single place in this header that maps text to what the R72 receives. textBytes sends one byte per character, a single "?" for a whole surrogate pair, and a blank for SUB or ETX. asSent is its Latin-1 string form, and unsendable lists the lost characters once each, in order. The crew-facing code should use asSent instead of building the text again. That means pendingText, the "Sending:" text, and a textSent comparison made against asSent(m_tag). The typed text stays in m_tag for Cancel. composeNote can then list the unsendable characters, and textEdited must emit viewChanged whenever the note changes. File names need the same treatment. Tests should cover mixed text, an emoji, control characters, and history entries showing "?".